The route-parameters dialog lists the end-stop names for three languages, but it gives no view of how a name will look on the display. Users want to see the end-stop name they are editing rendered in the dialog, and it should update as they type.

Today TfrmBusNum builds six TAltGlyphEdit fields for the end-stop names, two per language, in grid rows 3 to 5. The lamp boxes, the speaking-city field and the buttons come after them. Nothing in the dialog renders a name. I'll add a TNamePreview widget, Image1, as a member. It spans columns 1–2 in a new row 6, so every row below it moves down by one. The header needs a forward declaration, overrides for eventFilter and changeEvent, a ShowFocused helper, and a focusedEdit_ pointer that starts at Edit1.

I track the edit entered last, not QApplication::focusWidget. Focus can move to the OK button or a combo box, and the preview should keep the last name rather than go blank. I catch FocusIn through an event filter installed on each edit, so I don't need to subclass TAltGlyphEdit. Each edit's textChanged refreshes the preview only when that edit is the tracked one. Fill, NumberChanged and reactivation refresh it as well. The test should check that the preview starts on Edit1's name, follows Edit2 once it gets focus, follows typing in Edit2, and ignores changes to an edit that isn't focused.